With --format=json, some messages from selvane-cli still reach stderr as plain text. Usage errors print help text, and there is no machine-readable note of MQTT readings dropped during a run. Consumers that parse stderr line by line as JSON break on these. Every report of the tool's own should come out as one JSON object per line, carrying the bus name when it is known.

At present, JSON on stderr comes only from JsonReportSink. It writes {"level", "text", "bus"} lines for reports that go through the sink. A usage error in cli_main prints the message, app.help() and command_usage() as prose whatever the format, and nothing reports lost MQTT readings at all. I want the header to expose the pieces the sink probably already uses internally. json_line gives one line of JSON in which DEL and the C1 controls are escaped and non-UTF-8 bytes become U+FFFD. with_bus puts "bus" last once the bus is named. print_json_report adds the journal priority prefix for the level when logging goes to the journal. This way the CLI can emit extra keys such as "usage", "published" and "dropped" without routing through the sink's fixed shape.

The format is only known after parsing, so a usage error has to detect json from argv, covering both the --format=json and --format json spellings. Tests should check that a usage error under json prints a single parsable line with "usage": true, that no help text follows, and that a run with dropped readings warns with the counts as keys.